When preview is started without an interface address, it should pick up the sound driver's configured address (its "INIP" parameter) and join the multicast group there, and fall back to loopback when the driver has no address set. The value can be stored either as a DWORD or as a string, and both forms need to work as stored. This decides which network the preview listens on. Without tests pinning it, a regression could silently make preview listen on the wrong interface. Tests for both storage forms and for the unset case are wanted.

Preview start takes an optional interface, and the tests so far cover an explicit interface, including one that cannot join. That case fails only after the graph is built, with a Win32-style result code, after recording steps 1 to 4. Nothing yet checks where preview joins when no interface is given. A related test for the receiver filter expects the interface address to be 127.0.0.1 when the driver value is absent, so loopback is the default I want to pin down here too.

I plan a fixture derived from the existing preview fixture that writes the driver's address value under the driver parameters key through the registry wrapper. Its destructor deletes the value, so nothing carries over into later tests that expect it unset. The helper that sets the value uses ASSERT_EQ, which works because it returns void. A second helper sends one RTP datagram over loopback to the channel's preview group and port, then waits for it to be counted. That lets me check the join interface by its effect and not by reading internal state.

The unset case is simple: start with no interface and expect the loopback datagram to arrive. For the stored case I first write a DWORD holding the bytes of 192.0.2.77. That address is not one of this machine's, so if the driver value is used, the join has to fail in the same way as the existing test, after steps 1 to 4. That failure alone does not show whether the DWORD is taken in the byte order it was stored, since swapped bytes would make a join fail too. Then I overwrite the value with the string "127.0.0.1" and expect a successful start that hears loopback, which covers the string form.

The test file needs the registry header and the selector settings header, because the key and value names and the DWORD byte helper probably live there. Each test uses its own channel so the multicast groups do not overlap with other tests. Whether the lookup code itself needs changing still needs a look, though the filter test suggests it already reads this value.